The fan control window opens, but apart from its icon it does almost nothing. The custom background and control colours are not drawn. The buttons, sliders and Smart Fan box do not act. No monitoring or Smart Fan timer ever runs, and shutdown and power events are ignored, so the fans cannot be steered or handed back on those occasions. The dialog should behave as a working fan controller: painted as designed, answering every control, polling and running Smart Fan on its timers, and reacting to session end and power changes. Enter must still never close it.

Today the dialog's HandleMessage only answers WM_QUERYDRAGICON and, under WM_COMMAND, swallows IDOK so that Enter confirms a typed duty without ending the dialog. Every other command, paint, colour, timer and system message falls through to default handling. OnInitDialog captures the controller curves and builds the duty tables, but nothing starts a timer and nothing applies the window's look. The pieces that do exist are OnDestroy and OnBnClickedReset, which hand the fans back. They sit in this file next to a local kSmartFanTimer constant that nothing else here can reach.

The fix is mainly routing. WM_PAINT goes to OnPaint and is claimed only when that reports it painted, so default painting still happens otherwise. All seven WM_CTLCOLOR* messages go to OnCtlColor, and the brush comes back as the result. WM_COMMAND goes to a single OnCommand and still falls through when it declines. The IDOK swallowing now has to live inside OnCommand, and I need to check that it really does, because that is the one behaviour the dialog already gets right. WM_TIMER, the custom UM_SLIDER_MOVING, WM_QUERYENDSESSION and WM_POWERBROADCAST each get their own handler, with the handler's answer as the message result for the last two. I fence this block with comments so the fan-control dispatch is easy to find.

I considered putting the reset and destroy logic and the timer IDs straight into this switch, as the existing OnBnClickedReset invites. Instead I move the fan-control handlers and the timer identifiers into their own unit and include app/DlgTimers.h. This file then only dispatches and does the window's setup. kSmartFanTimer leaves this file for that header, because the timer code and the reset path both need the same ID. OnDestroy and OnBnClickedReset move with it. WM_DESTROY must still reach OnDestroy, so the fans are handed back on every exit of a supported card whose driver came up. That routing is not in the lines I am touching and still needs a look.

In OnInitDialog, SetUpWindow runs right after CaptureControllerCurves. StartMonitoringTimers runs last, after the edit flags are cleared and the duty tables are built. A tick could not land before OnInitDialog returns anyway, but starting the timers last keeps the order honest. The early-exit paths for unsupported cards probably skip it, which is what I want, and I should confirm that.

Once Smart Fan ticks actually run, one interaction matters. RunSmartFanTick currently forces both fans to manual on every tick. If the user unchecks the Smart Fan box, the window shows both fans automatic, but the ticks keep running until APPLY. APPLY would then pin the fans at whatever the disabled edit boxes hold. So the tick takes a smartFanBoxChecked argument and leaves the modes alone when the box is clear, while the duties still follow the tables. The timer handler has to pass the box's real state. Separately, with real colour handling the Smart Fan checkbox needs an over-background answer and a smaller MS Shell Dlg face, 80 tenths, so its caption fits its box.

Tests should pin down a few things. With the box unchecked, a tick still sends the table duty but leaves m_bFan1Auto and m_bFan2Auto at 1. The existing tick tests should pass true and keep their journals unchanged. ColourAnswerFor(IDC_CHK_SMART_FAN) should answer OverBackground with that face and size, while the other controls the test lists keep the default. The dialog-level contract is better checked by hand or with a message-level test: Enter does not close the dialog, and closing a supported card still resets the fans.